SessionController::doubleText is meant to render doubles the way the log prints them, but round values such as 600000 come out in exponent form ("6e+05") instead of "600000.0". Ordinary magnitudes should print as plain decimals, with exponent form kept for very large and very tiny values, so the text matches the log.

Right now doubleText handles nan and inf, then calls QString::number with 'g' and FloatingPointShortest, and appends ".0" when the result has neither a '.' nor an 'e'. Shortest 'g' chooses whichever form is shorter, so round numbers like 600000 or 100000 become "6e+05" and "1e+05". That breaks the match with the log, which prints "600000.0". Tuning the 'g' precision can't fix this, because 'g' still decides the notation by itself. So I'll pick the notation explicitly by magnitude. Values above 2^54 or below 1e-4, zero excepted, use 'e' with shortest precision. Everything else uses 'f' with shortest precision and gets ".0" when it has no decimal point.

Zero has to stay "0.0", which is why it's excluded from the small-magnitude branch. Negative numbers go through fabs, so -600 gives "-600.0". UserQuota::unlimited is above the threshold, so it keeps "1.7976931348623157e+308". The tests should pin down both sides of each boundary: 1e16 as a full decimal, 1e17 as "1e+17", 0.0001 as a plain decimal, and 0.00001 as "1e-05". They should also cover round values like 600000 and 100000.